The Stuart-Landau stepper's Python documentation is spread over three places. The class docstring describes the model and methods. Then `step` and `run` each add a paragraph about the input arrays, the returned list, `ValueError` and `n_steps = 0`. Those rules apply to both methods, so they belong with the class, and the method docstrings should be just their one-line summaries. The aim is one place that states what the stepper accepts and returns, so help output and generated docs stay consistent and are easier to maintain.

Today the class docstring registered in register_stuart_landau describes the dynamics and the euler/rk4/rk45 methods. It ends by saying that after every step the phases are wrapped into [0, 2pi) and negative amplitudes are set to 0. The step docstring then adds a paragraph after its summary: the result is a list of 2n floats, state, omegas, mu, knm, knm_r and alpha are float64 arrays that are not modified, and mismatched lengths or non-finite inputs raise ValueError. The run docstring adds a paragraph about n_steps = 0 returning the state unchanged and unchecked, and about the run stopping at the first failing step with its ValueError. Most of this is a contract that step and run share, yet it sits under step alone.

I am moving that contract into the class docstring. It will say that step and run take state (2n), omegas and mu (n), and knm, knm_r and alpha (n*n) as float64 arrays that they do not modify. It will say they return the new state as a list of 2n floats, with phases wrapped and negative amplitudes clamped. It will note that run with n_steps = 0 returns the state unchecked, and that mismatched lengths and non-finite inputs raise ValueError. The two method docstrings go back to their one-line summaries. I could have copied the full text into both methods, but that duplicates it and invites drift. The class is the natural place for rules that apply to every call. The sentence about run stopping at the first failing step does not carry over.

The constructor arguments, the properties and finish() stay as they are. Any type stubs or documentation that quote these docstrings probably need a look so they match. A test should check that the class __doc__ mentions the float64 inputs, the 2n-float list return, the n_steps = 0 case and ValueError. It should also check that step.__doc__ and run.__doc__ are just their summaries.